Several radios finishing at once in one command should be able to write their rows through a single opened program log. Today two threads sharing one log can mix their rows, or write the column names twice. Every row must arrive whole, with the header once at the top.

Today `ProgramLog::Append` builds the fields, takes a `FileLock` on `fd_`, checks with `stat` whether the file is empty, and writes the header if needed and then the row in one write. That guards against other commands and other openings of the file. But the file's lock belongs to the opening, not to a thread. So two threads appending through the same `ProgramLog` probably both get the lock at once, and nothing orders them against each other. Two threads can both see an empty file and both write the header, and their writes are not serialised. The existing test misses this because every thread opens its own log.

Rather than have every caller open its own log or hold its own lock, I'm giving `ProgramLog` a `std::mutex`. `Append` takes it before the file lock, so threads in one opening are serialised and the file lock still covers other openings. Taking the mutex first keeps the lock order the same for every thread. The header comment should say that threads may share one log. Adding a mutex makes the class non-copyable and non-movable, so any caller that copies or moves a log still needs a look. The test should mix both cases: even-numbered radios write through one shared log opened up front, and the others through their own. It should still require every row to arrive whole and the column names to appear once at the top.